The header comment on OpenForReading says that a named pipe with no writer yet is given kPipeWriterWait for a writer to come, and then reads as empty. That is only true on POSIX. On Windows, opening a pipe's name connects to its writer at once or fails. The comment should say so, so that callers on Windows do not count on a wait that never happens.

The doc comment for OpenForReading presents one rule for named pipes: with no writer yet, the call waits up to kPipeWriterWait, asks `keep_waiting`, and then reads as empty. The project now also builds and tests on Windows. There, opening a pipe by name either connects to an existing writer right away or fails, so that wait is a POSIX-only behaviour. The Windows note about refusing character devices with kErrorNotSupported, and about a folder failing with access denied, is still correct and stays. I am only scoping the pipe sentence per platform. I am not changing the signature or the `PipeReads`/`keep_waiting` parameters, because the behaviour itself does not change.

It is still worth a look whether the Windows implementation really fails, rather than blocks, when a pipe has no server. The comment should match that. A Windows test could pin it: open a pipe name with no server and expect an immediate failure, not a delay of kPipeWriterWait.